Several benchmark and test sources no longer match the project's automatic code formatting. Lines run past the column limit, wrapped expressions are hand-aligned in a style the formatter does not produce, and word and author tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any formatting check. These files should read exactly as the formatter would leave them, with no change in behaviour. The generated benchmark data, the counters and the external commands must all stay the same.

In this benchmark file, `generatedRow` picks from two static tables, `kWords` and `kAuthors`. Both are written as plain comma-separated lists. The CSV and JSON builders in `BenchmarkFiles` join long `+` chains, and their continuation lines are pushed far right to line up under the start of the expression. `reportMegabytesPerSecond` builds its `MB/s` counter on two lines, the first of which runs past the limit. `BM_PandasReadCSV` holds the Python one-liner as a single string literal that is also too long. None of this is wrong at runtime. It simply differs from what the formatter emits, so every formatting pass churns these lines.

I want the file to match what the formatter produces, not a hand layout of my own. I could wrap the regions in formatter-off comments and keep the current alignment. That would leave exceptions scattered through the code and the same conflict the next time anyone touches them, so I am accepting the formatter's output.

That output has a few parts. The initializer tables become column-aligned. The `+` chains start each continuation line with the operator, indented by one fixed step. The `benchmark::Counter` call breaks after its opening parenthesis. The JSON builder also moves one break so that `",\"note\":"` sits on the same line as the value it labels. The same treatment applies to the neighbouring files that change with this one. There, an include moves into sorted order, lambdas inside a test-case table are unfolded onto several lines, and long brace initializers get one element per line or aligned columns.

The one edit that needs real care is the Python command string. The formatter will not split a string literal on its own, so I split it myself into two adjacent literals, which the compiler joins. The space after `t = time.perf_counter();` must stay at the end of the first piece. Otherwise the program Python receives changes, although Python would probably still accept it without the space. I keep the break at a statement boundary so both halves stay readable. The elements `"/usr/bin/python3"`, `"-c"` and `files().csv().string()` stay the same and stay in the same order.

The rest is whitespace and line breaks only. The tokens, the order of the concatenations and the characters in each table entry must stay exactly the same. That matters because the CSV and JSON bytes are limited by `kLimits.maximumBytes`, and the random draws from `random() % std::size(kWords)` decide which rows get generated. If an entry in `kWords` or `kAuthors` were reordered or lost a character, the benchmark input would change quietly. The multi-byte entries such as "Über" and "Nguyễn, Văn" are the most exposed, because column alignment pads around them, so I will check them one by one.

For verification, running the formatter again over these files should produce no changes. The benchmark and test targets should build without warnings. The generated `csvBytes` and `jsonBytes` should be byte-identical before and after, which I can confirm by comparing their hashes. The pandas benchmark should still run and print a float that `std::stod` parses. The duplicate-grouper and provider test suites should pass unchanged, because their cases only move onto new lines. Any other files the formatter touches in the same run still need a look before they go in with this one.